The line driver keeps register addresses and values as signed 16-bit numbers. A port whose registers sit above 0x7FFF gets negative addresses, and the shadow copies can hold bits that never reach the one-byte registers. Addresses should be unsigned 16-bit and register contents plain bytes.

Right now `setLines` takes a signed 16-bit address and mask and compares the address with `dataRegister()`, `statusRegister()` and `controlRegister()`. `PortShadow` holds all three registers as `std::int16_t`. The port layer is moving to `std::uint16_t` addresses and `std::uint8_t` values. If `setLines` kept a signed address, comparing it with an unsigned register address would promote both to int. For registers at 0x8000 or above, the negative signed value would never equal the unsigned one. The write would then be dropped as an unknown address. So the address parameter has to be `std::uint16_t`, matching `PortAccess`.

I am also making the mask and the shadow fields `std::uint8_t` instead of keeping them wider. That way the shadow holds exactly the byte passed to `writeByte`, and `PortShadow` equality compares what the hardware sees. Raising lines (OR) and keeping only the masked lines (AND) are computed in int and then cast back to a byte, so the result stays in range.

The implementation's local field pointer and cast must change to match. Callers passing masks probably need checking, in case any constant exceeds a byte. A test should pin down two things. First, a port based above 0x7FFD still routes each register to the right shadow field. Second, the shadow matches the written byte after both raise and keep operations.